The elimination look-ahead hard-codes "two stacks or fewer" as the point where an opponent's kind counts as nearly gone. It should use the one threshold the rest of the search shares, so the two cannot drift apart, with no change in behaviour. It should also depend only on the shared search state, not the whole search header.

Today `elimination_lookahead` counts the opponent's stacks. It chooses CAPTURE_VORAK when vorak stacks are at or below 2 and moriel and wemm are both above 2, and CAPTURE_MORIEL in the mirror case. Otherwise it chooses plain CAPTURE, and it falls back to CAPTURE when the chosen category yields no first action. The literal 2 is the same low-stack idea that the compact playout expresses through `opponent_low`. If someone tunes one copy, the reference look-ahead and the fast one stop agreeing, and they are meant to match draw for draw. I will replace each 2 with the shared `LOW_STACKS` constant and keep the `<=` and `>` comparisons exactly as they are.

The other search files are moving to `ai/search_state.h`, so this file's include moves with them. I still need to check that the constant and the count helpers are visible through that header. A test should pin the boundary: an opponent at exactly the threshold versus one above it selects the expected category. It should also check that this look-ahead and the fast playout's `lookahead` give the same decision on the same positions.